The settings-file test fixture has grown scaffolding that only one or two tests use. It records the count returned by every read, and its write helper takes a key that only one check needs. Several tests and table rows overlap. In particular, the check that a file which is not text does not break reading or writing sits apart from the test that already writes values and reads them back. I want a leaner suite that still pins the real regressions: long values cut short, hand-written files read the way kernel32 reads them, and a non-text file getting in the way.

Today the fixture's Read helper stores the return value of GetIniValue in a lastCount member, starting at -1. The only place that value is looked at is MissingValueGivesTheDefaultDecodedWithoutTrailingBlanks, which expects 5 for the default "C:\\\\x". Write takes an optional key, and only one call passes something other than "Folder": the "Added" key in the no-final-line-break part of WriteKeepsTheRestOfTheFile. So both pieces of fixture state exist for single uses. Once those checks go, Read can simply call GetIniValue and return the value, and Write can always target "Folder" in the "Vacantor" section.

The hand-written case table has two rows for "the key is not there, so the default comes back": one with the wrong section and one with the right section but a different key. I keep the wrong-section row and drop the "Name=value" row, since both land on the same empty result. Whether the default-decoding behaviour is still pinned elsewhere still needs a look. That behaviour is the unescaped backslashes and the trimmed trailing blanks that the removed test covered. The same goes for appending a key to a file that lacks a final line break. I would rather confirm that than assume it.

FileThatIsNotTextNeverBreaksReadOrWrite does two things. It reads a 4096-byte non-text file without crashing, then writes over it and reads the value back. WrittenValuesComeBackExactly already writes values and probably reads each one back. So I move the binary setup to its start: hand-write the bytes, call Read once and ignore the result, then carry on with the long-value writes. The first write then lands on the non-text file, so the write-after-garbage check still happens. I extend the regression comment to say that a file which is not text first must not get in the way. One edge case to keep in mind is that the binary bytes come from (i * 7919) % 256. They include NULs and line breaks, so whatever Read finds is undefined, and the test must not assert on it.

The same tidy-up probably runs through the neighbouring test files rather than being done halfway. In the POSIX tests, the stand-alone failed-write test can become a row in the writer's case table with a size limit, and Entries can return a count. In the Win32 message box tests, the "hook gone" check can move into TearDown, with a small Show helper. The fake-platform message box cases can fold the closed-early and never-activated situations into the owner-state table. None of that touches this fixture, but the style should match.

After this, the tests should still pin the following: the hand-written table rows, long values surviving a round trip, and a write over a non-text file succeeding and reading back exactly. WriteKeepsTheRestOfTheFile should still check that the comment and the escaped new value are kept.